The fuzz seed generator has its own private JPEG writer, a near copy of the shared JPEG encoder in the tools header used by the skin makers. The only reason it exists is that the shared encoder can write only baseline colour JPEGs at a given quality, while the seeds also need a progressive file and a grayscale one. Two encoders will drift apart. I want one JPEG writer that covers all of these cases. The seed generator should use it, and the bytes the existing callers write should not change.

The seed generator has a local function, Jpeg(image, progressive, gray). It builds a jpeg_compress_struct and sets quality 60. It calls jpeg_simple_progression when asked. For gray it sets one component with JCS_GRAYSCALE and fills a row with the green byte of each BGR pixel. Otherwise it copies the BGR row and writes it as JCS_EXT_BGR. The shared EncodeJpeg(image, quality) in tools/picture_encoders.h does the same setup without those two switches. It passes each image row straight to libjpeg. It also assigns width and height without the explicit JDIMENSION casts the local copy uses. The duplication exists only because the shared function has no way to ask for progressive or gray output.

I could add two bool parameters to EncodeJpeg. But calls like EncodeJpeg(img, 60, true, false) are hard to read, and every existing caller would have to be touched anyway. An options struct with designated initialisers reads better at each call site: quality, then progressive, then gray, with defaults of 90, false and false. The makers can then write {.quality = 88}, and the seeds can write {.quality = 60, .progressive = true}. I will keep the comment saying that libjpeg's defaults make the output repeatable for a given library version, and document that gray takes the green channel. Designated initialisers must follow declaration order. The field order in the struct therefore decides how the calls are written.

In the shared encoder I want the colour path to keep its zero-copy handoff of image.Row. For gray I fill a scratch vector sized to image.width and point the row at it. If I size the vector to zero when gray is off, the fill loop over green.size() does nothing in the colour case and needs no extra branch. I will also take over the JDIMENSION casts from the local copy. The local version's "row.assign" copy goes away entirely. Colour output should then be byte for byte what it was, since the libjpeg calls and settings are the same.

The callers need updates too. The mix skin maker passes qualities[i], and the demo maker passes 88 for back.jpg and 85 for Vorschau.jpg. All of them now pass an options struct. In the seed generator I drop the jpeglib.h include and the stale comment about size_t and FILE above it, include the tools header, and pull in EncodeJpeg with a using-declaration. Whether the seed target's build already links libjpeg through the tools header still needs a look. I will also check that nothing else still calls the two-argument form.

A test should pin down the following. The makers' JPEGs stay identical to before for the same quality. The gray seed decodes as a single-component image whose values follow the green channel. The progressive seed carries a progressive frame marker. The baseline seed is still quality 60 and baseline. The odd seed sizes, 9×7 and 5×3, should round-trip to the same dimensions.